The slideshow runner and its tests depend on a global, mutable settings object, so the Effects step's demonstration and the tests all share and overwrite the same state. Each runner should work from the settings it is given, so a demo or test can use its own values without changing anyone else's.

Right now the runner tests set up a show by writing straight into model::Settings: the picture list, ImageInterval, and, for the Effects demonstration, Motion. The demo test even sets Motion after QuietRunner(true) has built the runner, which only works because the runner reads the global when it shows the next picture. The runner is tied to one shared configuration, and any demo running next to the real slideshow changes what the real one sees. I want each runner to take its show settings when it is built, and I want the fixture to own a settings value that it hands to QuietRunner.

That means the tests write to the fixture's settings instead of model::Settings. In the demo case the Motion assignment has to move in front of QuietRunner(true). The runner probably keeps its own copy, so a change made after it is built would not reach it. Per-picture motion still goes through model::SetOwnMotion, and I leave that as it is. The tests should still check two things: the moving spot fills the 160×120 view and shifts while the picture stays up, and a demo with PanLeft motion rests 2500 ms between pictures. Any other code that builds a runner will need to pass settings in, and I still need to look at those callers.